Snapshot records returned by the snap client carry volumes, snaps and volume-to-snap mappings, but no snapshot metadata. This holds both when a snapshot is created and when existing snapshots are listed. Callers need that metadata on every record so they don't have to gather it separately. Both paths should give the same result.

In createVolumeSnaps, each snapshot is recorded in the result by adding the volume (via addVolume with true), the snap, and an SMVolSnapMapInfo built from the volume and snap IDs. After that it only logs. getVolumeSnaps in the listing file fills its record the same way. Neither path attaches any per-snap metadata, so the record a consumer gets lacks it. That consumer probably lives in the snap manager.

I want one shared helper that takes the record, the snap and the volume, declared in a header that both source files include. It gets called right after addVolSnapMap in each loop. One helper keeps create and list from drifting apart, which duplicating the logic in each file would risk. Its body and any new record fields still need writing and checking; I haven't settled them yet.

A test should create a snapshot and then list it, and assert that both records carry matching metadata for each snap-volume pair. It should also cover multiple volumes in one record.